When an image file in the program's drives/ folder is refused at start (it is not a volume, or cannot be mounted), it silently disappears from the main window's list. The user sees a drive missing and gets no explanation. The program should tell the user which images were not loaded and why. This should happen in a message box in the program's own language and window frame, shortly after the main window first appears. It must happen once only. Showing the window again, for example after restoring it from minimised, must not repeat the message.

At start, main calls program_drives::MountImagesIn on the drives folder beside the executable and ignores the outcome. Whatever it refuses is simply absent from the volume list that TForm_MOXA builds. I need that call to hand back the refusals, one string per image in the form "E: why", and I should check whether it already returns them or only logs them. Main then keeps that vector and passes it to the window before show().

I don't want main to open a QMessageBox itself. There would be no parent window yet, and the box would not go through the program's dialog styling, which is frameless, uses the window_style font and speaks Chinese. So I'll add TellImagesNotMounted(const std::vector<std::string>&) to TForm_MOXA. It only stores the refusals as a QStringList member, imagesNotMounted_. The window raises the box itself the first time it is shown, probably by deferring to after the show event so the form is exposed beneath it. Then it clears the list. Clearing is what makes it happen once: a later hide/show finds nothing to say. An empty list must raise no box at all, which is the normal case with no drives folder or only good images.

The message opens with a fixed lead, "drives 文件夹中的以下磁盘映像未能加载". It then lists each refusal verbatim, so the drive letter and reason the mounting code produced reach the user unchanged. Several refused images go into one box, not one box each.

The test builds a real refusal rather than a fake string. It writes a 64 KiB file of 'x' named E.img into a temporary drives folder, runs MountImagesIn on it and expects exactly one refusal. It passes that to a form and installs a 5 ms timer that reads QApplication::activeModalWidget as a QMessageBox, records its text and frameless flag, and clicks Ok. After showing the form, it requires exactly one box whose text starts with the Chinese lead, contains the refusal string and "E: ", and is frameless. Then it hides and shows the form again, processes events, and checks that the count is still one.